In the status and fault diagnosis window, clicking Scan Network during a read-out almost always lands while a read is waiting for the drive's reply. The scan then fights the read-out for the line. We can get "Communication busy", stations that are missing from the node table, or overlapping requests. The scan should wait for that read to finish, stop the read-out, probe every station and keep the table intact. There are two more problems. Choosing a node in this window should not change the station that the keypad and the other windows use. Closing the window should also close the keypad opened beside it.

Today TStatFault does not own the line it talks on. Scheduler() uses LinkScheduler::Current() when there is one. Otherwise it lazily builds a private LinkScheduler in ownScheduler_. LoopRunning() also asks Current() whether the Status reader runs, and returns false when there is no current scheduler. So the window can read through one scheduler while reporting on another. In a test, the fixture's scheduler and the window's fallback can drift apart without anyone noticing. Before I can order a scan against a pending read, the window needs one definite scheduler.

I'll have the constructor take a LinkScheduler& and keep it as scheduler_. Scheduler() and LoopRunning() then simply use it. The other windows on the line, TMoni and TOscilloscope, get the same treatment. Their tests construct them the same way, so I'm not keeping a special case. I could have left the fallback in place and only fixed the scan. But then the scan's ordering would depend on which scheduler happened to be current, and that is exactly the ambiguity I want gone.

The busy collisions happen because the Scan Network action runs ScanNetwClick immediately. Nearly every click during a read-out arrives while a read is waiting for its reply. In BuildBars I'll rewire the drive-talking action so that its trigger goes through scheduler_.RunWhenFree(this, …). The handler then runs only once the outstanding read is over. I'm not stopping the loop from inside the click, because that would still interrupt a request mid-flight. I'm also not adding a busy check that refuses the click, because the user did ask for a scan. The handler still stops the read-out before scanning. The key part is the deferral.

There are edge cases to cover. The scan dialog's timer runs the actual probes, and the read-out must not restart underneath it. When the scan finishes, the stations found before must still be marked present, and the node combo has to rebuild from the new table. The node test in the same window is a second edge. Picking "Node 007" in NODE1 must make this window's reads go to station 7. StationAddress must stay 1, because the keypad and other windows rely on it. The close test is a third. Closing the window has to hide the keypad window that was opened beside it through the scheduler's keypad hook.

Every existing test in this file, and in the monitor and oscilloscope test files, now constructs the window with the shared test line instead of a bare constructor. The link probe helper comes in for ActWhileAReplyIsAwaited, and the netscan header for TNETWSCAN. Production call sites that create these windows also need to pass the application's scheduler. That still needs a look across the project.

The new scan test pins down the ordering. It adds stations 3 and 7, sets ConnectionType = 1, NetworkScanned, ScanNodeCount = 8 and StationAddress = 3, and starts a repeating read-out. It waits until more than three requests have gone out, then triggers ScanNetw while a reply is pending. It expects that the loop has stopped, stations 3 and 7 are still present, "Communication busy" never appears in the log, "Network scan succesful" appears once, NODE1 has three entries, and sim.OverlapCount() is zero. The node test expects U[1] to read "7.77" from station 7's register 291 while StationAddress stays 1. The close test expects the keypad window to be hidden. Each test clears the NetworkNodes flags it set, so state doesn't leak into later tests.